The shell-start benchmark reads its run count with atoi and quietly clamps it to at least 1. Typos, negative numbers, stray extra arguments or a help request are all accepted without a word. It should explain itself on request and reject bad arguments clearly, the same way the other benchmarks will.

Right now main takes argv[1] through std::atoi, clamps it to at least 1 and falls back to 5 when no argument is given. So "abc" becomes 1 run, "-3" becomes 1 run, and any extra arguments are ignored. Nothing tells the user what the number means or what the benchmark measures. The other benchmarks are moving to a shared CBenchArgs helper from BenchArgs.h, so I'll use it here too rather than hand-roll a check. That way help text, usage and the error exit code kBadArguments stay the same across the suite.

I give the helper the usage "[runs]", a description of what is compared (shell start against a bare WebEngine window and the bare window alone, then medians, ratios and memory), and at most one positional argument. The help request returns PrintHelp's result. An unknown or extra argument, or a run count outside 1 to 10000, returns kBadArguments; the default stays 5. This all happens before the temp folder is created, so bad input does no setup work. A test should pin down that "0", "abc", "10001" and two arguments are rejected, that help exits through PrintHelp, and that no argument still means 5 runs.